The order-action dialogs (authorise, deliver, close, cancel, collect, payment promise and parcel carrier) get exercised through the host in tests, but nobody can actually see how they look on a realistic order without running the application by hand. I want a way to produce a picture of each of these dialogs opened on a demo order, so reviewers can check layout and wording at a glance. It must stay out of normal test runs and only write files when someone asks for them by pointing to a folder.

Today this test file drives the order dialogs only to check behaviour: it opens each export through `llamar`, types, clicks and checks what is refused and what gets written. Nothing records what a dialog looks like. The file also holds a private `clic` helper. The authorisation tests keep their own `mensaje` and `enfocado`, and a new delivery-dialog test needs `mensaje` and `enfocado` too, so these and `clic` belong in the shared host helpers with declarations in the header. `mensaje` takes a QString there, so accented labels such as "Número de salida" can pass through QStringLiteral. Once that happens I drop the local `clic` here so it is not defined twice.

For the pictures, I add one test that skips unless `ZV_CAPTURAS` is set, using GTEST_SKIP so ordinary runs report it as skipped and not as failed. Taking screenshots from a separate tool would mean building a real order and working out how to open each export by hand. Reusing `ExportHarness` and `llamar` gives the dialog to me already loaded with data. I build the harness with 40, probably enough demo orders. Then I query for an order whose `Modo_Entrega` starts with 'Transporte o' and whose `Total_Pagos` is at least 2. That way the carrier and payment-promise dialogs show real content. I assert the query found an order, because a silent empty id would produce meaningless pictures.

A table of export name, dialog class and file name covers the seven dialogs. For each one, the callback waits for the window to be exposed, calls `capturar` with the file name, and presses Escape so the dialog closes without writing anything. The `mostrado` flag checks that the dialog really appeared, and the failure message names the export. I still need to look at `capturar` to confirm it writes into the `ZV_CAPTURAS` folder.

One edge case: under the offscreen platform the fonts look wrong. The comment therefore says to run under xvfb-run with QT_QPA_PLATFORM=xcb. The test pins down that every dialog opens on the chosen order. It also checks that each window is exposed before it is captured.